parseYuan rejects a yuan amount written with many leading zeros, such as "00000000000000000001", even though its value is just 1 yuan. Leading zeros change nothing about the amount. They should be accepted, and an all-zero whole part like "0000" should still read as 0.

Right now parseYuan takes everything before the '.' as the whole part. It rejects the text if that part is empty, longer than 15 characters, or has more than two fraction digits. Leading zeros count toward that 15, so a 20-character "…0001" is refused. Raising the limit would not fix this, because any number of zeros can come before a digit. It would also weaken the overflow guard, which the 22-digit "9999…" case relies on. So I strip leading zeros from the whole part before the length check.

The stripping has to keep one zero when the part is all zeros. Otherwise "0" or "0000" would become empty and be rejected. An empty input must stay empty, so "" and ".5" are still refused. Only '0' characters are removed, so inputs like "-1", "+1" or " 1" are left for the existing digit checks to reject. Tests should pin "00000000000000000001" to 100 cents and "0000" to 0, and keep the whole bad list rejected.